When a floor heating design is made by a press but leaves every circuit without a spacing, and the project is stored and opened again, it comes back as if no design had ever been made. Its circuits are then treated as undesigned in a different way than after the press. A stored project should reopen exactly as it was saved, with a press still designing as before.

Today `HasDesign` decides whether a loaded project carries a design only by looking for a spacing on some circuit of an active room. A design that left every circuit undesigned leaves no trace in the stored rows, so on reopening it reads as no design. `SettleUndesignedCircuits` then runs right after the rows are read, and acts on that wrong answer. Looking harder at the rows cannot fix this, because the information is not there. So I store an explicit mark in the "DataAkce$" header: a new column, `kDesignMadeColumn` ("NAVRH_PODLAHY"). `SaveProjectData` adds the column where it is missing and writes "1" when `m_bDesigned || HasDesign()`, else "0".

On loading, I reset `m_bDesignStored` at the start and read the column only if `GetColIndex` finds it. Older projects therefore fall back to the spacing check. `HasDesign` returns true early on the stored mark. `SettleUndesignedCircuits` has to move to after the header is read, or it still sees the old answer.

I put both column names into the class as public constants. That way the header sheet's list of known columns can name them, and the new column is probably not treated as unknown there. Tests should pin the following. A designed older project gains "1" in its header with every other value kept. One store can add two missing header columns, with their values placed after the last column.